The listing threads list folders ahead of the walk all the time, even when the folder cache answers at once. Then they gain nothing over the walk listing for itself, and they burn processor time. Each listing also allocates a fresh listing object. The walk is woken after every finished listing, even one it is not waiting for.

Listing ahead should happen only while listings are actually waiting on the disk. A threshold in the listing budget should decide what counts as slow, and zero should keep the old always-on behaviour. Listing memory should be reused, and the walk should be woken only for the listing it waits on.

Today `CanTake` looks only at whether a slot is waiting and whether the folder and byte budgets have room. So with a warm cache the threads keep opening and listing folders that the walk would list just as quickly itself. In `Work` each thread builds a new `ListedFolder` with `make_unique` for every folder. After marking a slot Ready it calls `listed_.notify_all()`, so the walk wakes on every completed listing and mostly goes back to sleep because its own slot is not ready.

The real need is to let the threads rest when listings are cheap. I want a signal of disk-boundness that reacts fast to a slow listing but does not flap. I'll keep an atomic counter, `diskBound_`. Any listing at or over `budget_.slowListing` resets it to 64. Each fast listing decrements it toward zero with a relaxed compare-exchange loop. `CanTake` then also requires it to be above zero. This gives hysteresis: one slow listing buys 64 listings of activity. The fast path never touches the mutex. Only the transition from zero takes the lock and, if `WakeDue()`, notifies one resting thread. An average over a window would cost more bookkeeping for no clear gain. A plain flag would switch on and off with every listing.

Both sides feed the counter. Threads time the open and `ListAndSort` together in `Work`, and note the time only after a successful open. The walk times its own listings through a small helper around `ListAndSort` for the root and for folders it enters itself. The counter starts at zero, so threads rest until some listing is slow. With a zero threshold, every duration counts as slow, so listing ahead is always on. The test harness relies on that so its runs with more threads keep listing ahead regardless of speed. I still need to check that the walk can never wait in `Take` on a slot that no resting thread will pick up.

For allocation churn, I'll keep a `spare_` vector of listings under the mutex, capped at 64. A new `Recycle` resets the listing's folder so no descriptor stays open, then keeps the object if there is room. `Work` pops a spare before unlocking and only allocates when none is left. On the walk side, the taken listing is swapped into the frame instead of moved. The frame's previous listing, with its grown buffers, then goes back through `Recycle`, so the reused objects keep capacity.

For wakeups, `Take` records the slot it waits for in `awaited_` and clears it after the wait. `Work` calls `notify_one` only when the slot it just finished is that one. The header needs `<atomic>` and `<chrono>`, plus the new members and the budget field.

Tests should pin down several things. With a zero threshold, listing ahead proceeds as before. With a huge threshold and only fast listings, the threads take nothing, yet the walk still produces the full result. A slow listing after a resting period wakes a thread. Recycled listings come back with their folder reset. The walk still finishes when it waits on a slot that a thread completes.